Device-mode facts are spread as magic numbers across the application interface, the command-line tool and the link controller. Each caller also reads the controller's active period by hand before starting the touch job. Both should live in one place, so that adding or changing a firmware layout does not mean hunting down every number.

Right now the header defines UnidentifiedDeviceMode as a bare 8. The implementation maps identifiers to modes with two switch statements, sets mode 1 after the bootloader, checks mode 7 for the separate baseline register, and checks modes 4, 5 and 6 before asking for coordinates. The command-line tool reads registers 0x25 and 0x26 itself when the mode is 0, and pulls the period from bytes 4 and 5 of the answer. I want a single traits header that owns these facts, and the header will tie UnidentifiedDeviceMode to its Unknown value. The interface also gets readActivePeriod, so the register address and the byte order live beside CommandRegister rather than in each caller.

The method returns false when the read fails or the answer is too short. It still hands back whatever answer came, so callers can report it. A test should check that the period is assembled low byte first from the two registers, and that a short answer fails. It should also check that every identifier, including the fallback ones, maps to the same mode as before.